The comments in the execlp search tests no longer match what the tests do. They leave out that the started scripts cannot see argument 0. They list only two of the PATH folder placeholders. They also describe the child's report in a way that is probably wrong. Readers adding cases need accurate comments, so these should be brought in line with the code.

The file header says each program script writes its name and arguments and exits with status 3. It does not say that argument 0 never reaches the script. When a script starts through "#!", the interpreter gets the script path, not the argument 0 that execlp passed. The expected `ran` text can therefore never contain it, and the header should say so. The `path` field of `ExeclpCase` claims only {p1} and {p2} stand for folders. The fixture also substitutes {long} and {longer}, which name the long folder names under "l", so the field comment should list all four.

The comment on `run` says the report is "errno N" when execlp returned. That exact wording is probably not what the child produces, so I'll need to check it against the `in_child` call. The point worth keeping is that the child reports only when execlp returns, because a successful exec replaces the process. I'll state that and leave out the format. I'm changing comments only. No behaviour changes, so no test needs to change.